When the tool runs through pkexec, the user it works for is taken from PKEXEC_UID, but the value is read leniently. Text such as "", "x", "0x" or "-1" still gives some number, often 0, so the safety table ends up protecting the wrong user's home and Trash. If PKEXEC_UID is not a plain user id, the run should stop and do nothing. It should report "PKEXEC_UID is not a user id".

Right now safetyCheck calls strtoul on PKEXEC_UID with no end pointer, and casts the result straight to uid_t. Empty or non-numeric text comes back as 0, which is root. A leading minus wraps around to a huge value, and an overflowing value saturates. The home it looks up is then root's, or nobody's, rather than the user pkexec ran for, and that home is what the safety table keeps. Falling back to getuid() would not help, because under pkexec that is root too. The only honest answer is to refuse. pkexec always sets a plain decimal id, so I can be strict. The first character must be a digit, which rules out sign, whitespace and empty input. The whole string must be consumed, errno must stay clear, and the value must be below (uid_t)-1, since that value means "no user".

I put the parsing in one helper returning an optional, pkexecUid. mayActOn already gates every pkexec run, so it checks first and fails with the error text. safetyCheck can then take .value(), assuming the check came first. I still need to confirm that mayActOn runs before safetyCheck is built on every path. Otherwise .value() would throw instead of giving a clean error. The test should feed "", "x", "-1", "0x", an overlong number and 4294967295 to --forget. Each should print "pkgutil: PKEXEC_UID is not a user id", and the named receipt must still exist afterwards. PKEXEC_UID=0 should keep working as before.